Several source lines in this NSData helper file run past the project's line-length limit, and the file does not match the formatter's output. Bring it into line with the configured style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In dataWithNSDataBytes_length, the declaration of result holds a whole ternary on one line, and in dataWithNSData the return statement does the same. Both run past the column limit that the formatter enforces. The tests and the fuzzer are being brought to the same style in the same pass, with long lines wrapped and include order normalised. The fix is to reflow rather than restructure. I break result after the equals sign with a continuation indent, and I break the return before the colon so that both branches line up. I could split the ternaries into if/else, but that changes the shape of the code for no gain and would not match what the formatter produces anyway.

Nothing semantic moves. The condition stays (bytes || length == 0), and the fallback stays dataWithNSDataBytes_length(nullptr, 1), which still makes the nil-result debug verify fire for a missing data argument. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave the file unchanged.